Mass deletion of postings (ExcluiLancamentos) commits every single delete as its own transaction. On a large CADMOV1 this means one file sync per record, so long runs crawl. A step that fails partway can also leave the file half-changed. Deletion should commit in larger units that are all or nothing. The progress window should stay responsive, and a cancelled run should still keep what it already deleted.

Today each delete inside PostingDeletion::step is its own transaction. Cancelling is simple because every record already removed stays removed. The cost is a sync per record, and a failure in the middle of a step leaves some of that step's records gone and others not. I want to wrap everything a step deletes in one transaction that is committed at the end of the step and rolled back if any delete fails. A single transaction over the whole run would stop a cancelled run from keeping its work, and the run could not report progress safely, so the step is the natural boundary. The progress window already picks `records` to fill its time slice, so this gives one sync per slice.

The contract of step changes a little. `more` now means records may be left, and a failure rolls the step back. The deleted_ count probably must not include a step that rolled back, and I still need to check that. Tests should pin down three things. A failure injected mid-step restores that step's records. A stop between steps keeps the earlier deletes. A client filter with exact case still holds.